The wave-input queue posts MM_WIM_DATA to its message target while it still holds its own mutex. That happens on the audio thread when Deliver fills a buffer, and on the API thread when a reset hands every queued buffer back. As a result, any lock the target takes while posting is nested inside the queue's lock, which invites lock-order trouble as targets change. Completed buffers should be posted only after the queue's lock is released. They must still leave in fill order, and a long queue must not be held under the lock while it drains.

Right now `WaveInQueue::CompleteHead` unlinks the head buffer, flips `WHDR_INQUEUE` to `WHDR_DONE` and calls `Target.PostDeviceMessage` on the spot. It runs with `Mutex` held, from both `Deliver` and `ReturnAll`. The comment says this is deliberate: it keeps messages in fill order when a reset on the API thread races the audio thread. The cost is that the target's own locking nests under ours. The form is moving its target out into a separate poster that calls `QCoreApplication::postEvent`. That path has its own locks, so I would rather never call out while holding `Mutex`.

I plan to make `CompleteHead` return the header it unlinked and do nothing else. Callers collect headers into a small fixed-size batch while under the lock, release the lock, and then post the batch. I prefer a fixed `std::array` of 8 over a growable vector. `Deliver` runs on the audio thread, so I don't want allocation there, and a bounded batch also keeps the lock hold time short. When a batch fills, both `Deliver` and `ReturnAll` loop: post what they have, retake the lock, and carry on. In `Deliver` the inner condition stops on `completed.Full()`. The outer loop repeats only if the batch was full and more work remains, meaning still running, a head present and frames left. `taken` has to persist across iterations so the copy resumes at the right offset. `ReturnAll` sets `Running = false` on every pass and repeats while `Head` is still non-null.

Ordering is the subtle part. Within a single batch, order is preserved. Across threads, I am relying on the fact that while input runs, only `Deliver` completes buffers, and that the stream is stopped, with its last `Deliver` returned, before a reset hands back the rest. That rests on how the backends stop and join their stream before `ReturnAll`, and I should check that in each backend. The new comment on `Post` states this assumption. One more edge case: a buffer can be handed back to the device while its message is still unposted. That is fine, because the header is already marked done and unlinked.

The header comment on the class needs to say that the mutex is released before posting. The declaration changes to return `WAVEHDR*` with `[[nodiscard]]`. Tests should pin down several things. A `Deliver` that spans more than eight buffers posts all of them, in order, and returns the full count taken. `ReturnAll` on a queue longer than eight returns every buffer, in order. A target that tries to lock the queue from inside `PostDeviceMessage`, for example by calling `Empty()`, does not deadlock.